The screens are laid out for the desktop font they were designed in, but only the test runner pins that font, to DejaVu Sans. The program itself doesn't. On a machine whose fontconfig prefers another sans, the running program can show text differently from what the tests measure. The program and the tests should use the same font.

Today the test main, right after constructing QApplication, takes QApplication::font(), sets its families to DejaVu Sans and installs it. The comment explains why: installing fonts for every script, such as Noto, would otherwise change every test's text, and the other scripts' fonts still fill in where DejaVu has no glyphs. The program's main never does this, so it runs in whatever sans fontconfig picks. The screens are then measured in one font and shown in another.

Rather than copy the three lines into the program's main, I'll move them into one shared function, platform::useDesignedDesktopFont, in platform/qt/DesktopFont.h. The program calls it after setting the window icon and before installControlStyle. The test runner calls it where the inline code was, and no longer needs QFont. The function has to run after QApplication exists, as both call sites do. With a single definition, the tests and the program cannot drift apart. The existing layout tests should be enough to show the font choice did not change.